When a source tree fits within the host's path limit but the destination root is longer, a file deep in the tree can end up with a backup path the host cannot hold. Today that single file ends the run as a failure, and the log gives no plain reason. The wanted behaviour: that file is reported as a warning with the message "The file name or extension is too long.", the rest of the item is still backed up, and the run completes as "warnings exist". One over-long name should not cost the user the whole backup.

In TLocalDestination::CopyFile, when CreateCopyTarget fails, the code calls RaiseCopyError("Unable to open output file " + Dest, err). The same call follows a failed fs.MoveFile from the temporary name to Dest. Every cause gets this treatment, whether it is a full disk, a protected medium or a name that is too long. The run seems to treat that error as the end of the item. FileErrorText also has no text for code 206, so the log cannot say what went wrong. The trigger is easy to hit. A source path that just fits PATH_MAX, mirrored under a root a few dozen characters longer, cannot be created at the destination.

A name the host cannot hold is this file's problem, not the run's. So I will route both failure points through one small local helper. It raises a copy warning when the code is ERROR_FILENAME_EXCED_RANGE and keeps the error for everything else. Disk-full and write-protect cases still stop the run as they do now. I also add case 206 to FileErrorText, so the warning carries "The file name or extension is too long." The create step will usually be the one that fails, since the temporary name is probably no shorter than Dest. The rename can hit the same limit, though, so it uses the same helper. I still need to check that the host layer maps ENAMETOOLONG to ERROR_FILENAME_EXCED_RANGE. Without that mapping the warning path never fires.

The test needs exact arithmetic. The destination root is dir_ joined with 150 'x' characters, which per the comment is 147 characters longer than src_. I will build levels of 100-character directories under src_/deep, then a final file name sized so the whole source path is exactly PATH_MAX - 2. I assert that the file name stays within 255 and that the path length is exact, because otherwise the test proves nothing. I will also read the file back, so the source really is reachable by path.

The cleanup struct in ATreeDeeperThanPathMaxBacksUpWhatCanBeReached removes "deep" through descriptors, because paths cannot reach the bottom of such trees. The new test needs the same thing for its own destination. So I will lift the struct to file scope as TDeepCleanUp and use it from both tests, with the new test passing src_ and its long dst.

The test should pin down three things. First, the item text reads "Long, warnings exist, completed   (1 files)". Second, keep.txt still arrives at the destination, which shows the rest of the item was copied. Third, the errors contain the new message. Separately, the scanner's destination-inside-source check is being limited to moctCopy. I will look at whether that interacts with this case, but it is probably independent.